The test helpers can only read a single pixel by coordinates. Each call fetches the whole row again, and the helper works only on a bitmap handle. Tests that check a row of pixels, or a buffer that came from somewhere other than the handle, need a way to decode a pixel's raw value from a row buffer they already hold. The decoding must stay identical for every bit depth.

Right now `valueAt` allocates a vector of `BytesPerLine` bytes and fills it with `GetBitmapRow`. It then switches on `h.BitsPerPixel` to pull out the raw value: a bit for 1 bpp, nibbles for 4, 16-bit little-endian for 16, and three bytes for the direct-colour depths. Fetching and decoding are tied together. A test that wants to check many pixels of one row re-reads that row once per pixel. A test that has a row in hand from another source, probably from the new row or stream transfer paths on the union bitmap, has no way to decode it.

I'm splitting the decode into a free `rowValue(const uint8_t* row, int bits, int x)` that takes the bit depth explicitly. `valueAt` keeps its signature and becomes fetch plus `rowValue`, so `colourAt` and existing callers are unaffected. I'm choosing this over giving `valueAt` an optional buffer parameter because the pure function needs no handle at all. The switch bodies move over unchanged, except that the default case uses `bits / 8`. A test should confirm that `valueAt` and `rowValue` agree at each supported depth, including pixels at odd x, where sub-byte packing matters.